The explorer's Direct Access action is still disabled, so users cannot edit the direct-access list from the window. It should open the list editor and apply and save the edited entries and the on/off switch. It must be able to do this while requests are running on other threads, without those requests reading half-updated data.

Today GetApiUrl reads FDirectAccessEnabled and looks entries up in FDirectAccessList with FindItemIndex. Nothing guards those reads. The only writers are SetDirectAccessEnabled and whatever mutates the list through the settings, and those run before any request starts. Once the explorer lets the user edit the list mid-session, a worker building a URL could see the list while it is being reassigned, or see a new list with the old switch. I am adding a mutable QReadWriteLock beside the two fields. A single setter takes the write lock and does Assign plus the switch together. GetApiUrl takes the read lock around the lookup. A read-write lock fits because URL building is frequent and edits are rare.

The dialog should work on a copy, so cancelling leaves the client untouched. The handler then calls the setter and SaveProperty, and I hook Act_DirectAccess into ConnectActions. The existing accessors stay unlocked for settings use, which I note in the header. Tests should pin down two things: concurrent GetApiUrl calls during a replacement never see a mixed state, and a cancelled dialog changes nothing.